The EQ gain dial shows 0 dB for stored positions above 127, which only occur in damaged files. The hardware itself reads those values as -12 dB, the bottom step. The display should match what the unit actually does, so that users see the real sound.

Right now the eqGain mapping clamps low input: -3, 0 and 5 all give -12. It also tops out at 12 for 121 through 127. But anything past 127 (128, 300) falls through to 0 dB. That is a silent neutral value, and it does not match the unit. On the hardware an out-of-range byte lands on the first step, -12 dB. I'd rather mirror the device than invent a "safe" middle value. The point of the dial is to tell the user what they will hear, and a file that claims 0 dB while the hardware cuts 12 dB is misleading.

So the conversion for positions above 127 has to return step 0. I still need to check how that code currently branches. The lower clamp and the 0–127 steps stay as they are. The test table should pin 128, 254, 255 and 300 to -12 and keep 127 at 12, so the edge just past the valid range is covered. I'll also leave a short comment explaining that values beyond 127 mean a damaged file.